Several engine test files each define their own small helper that turns readable markup into real markup, and each one knows only a single marker letter. I want one shared helper that all these tests use. That way the letter-to-mark mapping stays the same everywhere and stops drifting from file to file.

Right now the roots-and-factors test file has a local Mk that swaps 'R' for markup::kRootEnd and leaves every other character alone. The fractions test file has its own Mk that swaps 'F' for markup::kFraction. The two are near-copies, and each one only knows its own mark. A test that needs both marks, or some other mark, would have to write a third copy. So I'm moving the translation into a shared header under tests/engine/input and pulling it in with a using-declaration of input_tests::Mk. The test bodies still call Mk the same way, so they don't need to change.

The shared version has to map at least 'R' and 'F' exactly as the local copies do, and pass every other character through unchanged. I need to check that no existing test input in either file uses 'R' or 'F' as a literal letter that would now be translated when it shouldn't be. The existing Fractions and RootsAndFactors tests should keep passing unchanged, which pins down that behavior. Any other test files with their own copy probably need the same treatment.